The load bench reports on the main window's repaints, but it says nothing about the message window's message list. Arrivals are now gathered there and listed at most once per interval, so a run cannot show how many paints the list needed for a burst. The last report can also be printed while arrivals are still waiting to be listed. I want each report to add a count of the list's paints, with a clear marker when the window has no list. On quit, the final report should wait, up to a fixed limit, until the list has listed and painted every arrival.

Today `Bench` holds the main window and a `ViewWatch`. `report()` prints the memory and budget figures, then `shown`, `show_lag_ms` and `window_paints`. The `finish` lambda, which runs on SIGTERM, SIGINT or "quit", just calls `report()` and quits. An ordinary report waits up to `ReportWaitMs`, one second, for the window to show the newest message. Nothing in the bench looks at the message list.

That gap now matters. The list model can gather arrivals (`setGathering`, `takeArrivals`, `arrivalsWaiting`) and emit `arrivalsGathered` for the first one. The window lists them at once for the first of a burst and then in batches per interval, timing its own paints and listing. So a burst costs the list some number of paints that the bench should expose. At the moment, the last report can also be taken while arrivals still sit in the model unlisted, so a run's final figures would describe a list that has not caught up.

I'll put the list observation in its own `ListWatch`, created through `ListWatch::attach(window, &app)` next to the `ViewWatch`. It probably returns null when the window has no message list. The report gains `list_paints`, printed as -1 when there is no watch, so scripts can tell "no list" apart from "zero paints". I could stretch the existing one-second `ReportWaitMs` to cover the list, but that wait is for the main view and suits the ordinary reports, which are meant as snapshots. Only the final report needs the list finished. So the wait goes into `finish` alone: it loops on `QApplication::processEvents` with `WaitForMoreEvents` and the existing `WatchIntervalMs` of 5 ms until `caughtUp()` holds. The loop is bounded by a new `ListCatchUpMs` of 120000 ms, so a list that never settles cannot hang the bench, and the report is printed anyway when the limit passes. Processing events inside the loop is what lets the interval timer fire and the paints happen at all.

Edge cases: with no list, the loop condition is false at once and the behaviour is what it was before. On timeout the report still reflects whatever state the list reached. I still need to check what `caughtUp()` should mean inside `ListWatch`: likely both that no arrivals wait in the model and that a paint has happened after the last listing. Otherwise the bench could quit between taking and painting. The header comment has to describe the new field and the bounded wait on quit.

A test should pin down a few things. A run with a burst that ends on "quit" prints a final line with `list_paints` of zero or more. At that point the number of listed rows matches `messages`. A window without a list reports -1 and quits without delay. The model's side, where a burst is listed in one insertion, is already covered by the gathering test in the list model suite.